The EPG sources are laid out by hand, and no two files agree. One-line functions sit beside braced ones. Trailing comments are aligned in some structs and not in others. Switch cases put their return on the same line. Long calls are wrapped in whatever way each author chose. This makes reviews noisy, because layout changes get mixed in with real ones. The code should follow one consistent formatting style throughout. Tables that are meant to be read as columns, such as the variable catalogue, should stay readable.

In this header, the small role predicates IsSubPhaseRole, IsProbingRole and IsPhloemRole are each written as a single line. The trailing comments on the TEpgRole enumerators and the TEpgProfile fields are aligned by hand to a shared column across lines that have no comment, and in TEpgThresholds the comment on lngExtra does not match the column of the others. I want a formatter to own the layout, so this file takes whatever it produces. Short functions get their body on a separate line inside braces. Trailing comments are aligned only within consecutive runs of lines that fit, which is why erPath, erPd and erII1 line up with each other but not with erE1e further down. Nothing changes semantically: the values, names and comments stay the same.

The rest of the EPG code gets the same pass. That covers one-line helpers such as Ratio, Seconds and EpgLongHeader, the switch in EpgNoteKindName, long loops and push_back calls, and the string literals in the tests. The one thing I don't let the formatter decide is the standard-variable index enum and the MakeStandard catalogue. Those list the variables in the same order, the catalogue deliberately one entry per line, matching the definitions, and reflowing them would hurt. I fence them with clang-format off and on comments instead of fighting the settings. The static_assert that kStandardCount is 77 stays outside that fence as a guard.

Because nothing but whitespace and brace placement should move, the existing tests are my check. They should build and pass unchanged in meaning, with only their own string literals rewrapped. I also want to confirm that running the formatter a second time is a no-op.